When the model table in "sdkconfig" cannot be loaded, creating a printer does not report that as its own failure. The failed creation probably also gives back a table reference it never took, which can pull the table out from under another live handle. Creation should fail cleanly with a distinct error and leave existing handles untouched.

Right now SdkAcquire calls zelt_init and model_table_load and throws the load's result away. SdkCreatePrinter therefore goes on as if both references were held, and its failure paths call SdkRelease, which probably drops a table reference too. After a failed load no table reference exists, so that release would take the count from another handle's table. I have SdkAcquire return the load's result and update the header to say that after -9 only the library reference was taken. In SdkCreatePrinter, a nonzero result undoes just that reference with zelt_deinit, sets *out to nullptr when out is given, sets last error -9 and returns -9. SdkRelease is the wrong undo here.

This check runs before the out == nullptr check, so a null out with a bad table returns -9, not -1. Other callers of SdkAcquire still need a look for the same imbalance. A test should hold one live handle, make creation fail to load the table, and check for -9, a null *out and last error -9. It should then check that the first handle still works and that a corrected model file lets the next creation succeed.